The case runner opens with about thirty lines of comment that are really the manual for the recorded case folders: which files a folder may hold, what each one means, how the Windows suite reads them and how to record new ones. People writing cases look for that next to the cases, not inside a C++ source. The file also mixes styles and has lines too long for the width the rest of the tree is being brought to. I want the folder documentation to live with the cases and the runner formatted like the other sources, with the suite behaving exactly as before.

The runner starts with a long block that documents every file a case folder can hold: in, generate, source, name, before/, setup, args, status, expect, working, report, stdout, stderr and linux-only. It also covers the E-size, E-head and E-tail split for expectations over 4 MiB, how the Wine run turns lone LF into CR LF, and how to record with DIMCHECK_RECORD=1 and a gtest filter. That is user documentation, and it should sit with the cases themselves. So I will reduce the header to two lines: the folders under e2e/cases/GROUP/NAME are each one run in a scratch folder, and e2e/README.md describes their files and the recording procedure. The README needs to carry the full text, including the note that the bytes are the Linux program's and the hand check after recording. Otherwise the move loses information.

The rest is layout, done to the same width as the other sources in this pass. Those files get clang-format-style rewrapping, include sorting and short case labels on one line, so there is probably a format config driving it. Here that means wrapping the push_back in case_names, the allowed expression and the comment before the leftover-file loop, and giving the fsize/link branches of the setup loop their own lines. A trailing comment on the loop header becomes a comment line above it.

A few spots are awkward enough to rewrite instead of rewrap. In record, the comma-chained write_file calls under an else-if read badly once broken. I will return early when nothing was left, return after writing the whole file when it is at most 4 << 20 bytes, and otherwise write -size, -head and -tail as three statements. The removal of all four names still happens first, so an absent result still clears the old expectations. In compare, the braced one-liner for the whole-file case becomes a whole flag. One EXPECT_EQ compares got to the file when whole, and to itself (a no-op) when the expectation is split, and then the head, tail and size checks follow as before. The crlf adjustment for Wine stays unchanged. In the test-name generator, std::replace_if with a lambda does not fit the width. A plain loop that maps each non-alphanumeric character to '_' does the same thing. It still casts through unsigned char before isalnum, which matters for bytes above 127 in folder names.

In has I can drop the fs:: prefix on exists because the argument is an fs::path, so argument-dependent lookup finds std::filesystem::exists. I keep fs::exists elsewhere where the argument is a string, since lookup would not find it there.

The alternative of only reflowing the header comment to the new width would keep a growing manual inside the runner, and it would still be easy to miss for someone browsing the case tree. The old comment already points to a README for the windows group, so a README at the suite level matches how the project documents the cases.

No behaviour should change, and that is what to check. Every existing case must still pass natively and under the Wine suite with the same test names. Recording a folder with an expectation above 4 MiB must still give the three part files, and recording one the run leaves absent must still delete all four names. A failing split expectation must still report through the size, head and tail checks, not the no-op comparison.